When a player types a shortcut such as Ctrl+A into a text field, the game can go on acting on that key after the field closes. This happens when the input method keeps the key's release to itself: the game never sees the key come up, so it treats it as still held and acts on it. A key that went down while a text field had the keyboard should count as the field's. Once the game has the keyboard back, that key should read as up until it is released, or until it is pressed again for the game.

Today SetKeyState only records down or up, plus a pending tap, for each scan code. IsKeyDown returns that state whenever some window is active. Nothing records where the keyboard was when the key went down. If a text field holds the keyboard (KeyTarget of the window is not the window itself) and an input method swallows the release, keys[scanCode] stays true. After the field lets go, the program keeps reading the key as held, and a stale tap may be waiting as well.

I'll keep one more flag per scan code, saying the key went down for a field. The input step already knows this at the moment of the event, so it passes KeyTarget(&w) != &w as a new toField argument. I'm giving it a default of false so other callers of SetKeyState keep compiling; whether anything else calls it still needs a look. Every write sets the flag to down && toField. A release clears it, and a press or repeat that comes while the program has the keyboard hands the key back to the program. In IsKeyDown, if the flag is set and no field has the keyboard now, I drop the pending tap and return false. I don't clear keys[] there, because the field may get the keyboard back and the key may still really be held for it. ReleaseAllKeys also clears the new flags.

A test should press a key with toField true, move keyboard ownership back to the window, and check that IsKeyDown is false and that no tap comes through later. Pressing the same key again without the field should read as down. A release should clear the flag. ReleaseAllKeys should reset it.